The rules that turn the language file's genre count message into a number of genre names, and a genre byte into a name, sit inside code that reads messages. They cannot be unit-tested, yet a wrong bound would show an unrelated message as a genre. These rules should be testable directly.

Today LoadGenreTable parses the MGenreCount text with ParseGenreCount and caps the result at kGenreNamesNumber, so that later messages are never taken as names. GenreName masks the byte to its low 8 bits, maps NO_GENRE to MNoGenre, returns an empty text when the byte reaches GenreCount, and otherwise reads MGenreFirst plus the byte. Both rules are tangled with GetMsg, so no test can reach them. I'll pull each into a pure function that takes the count text or genre and a bound. I'll give the "no genre" and "no name" results named negative constants, not reuse GetMsg ids. Both callers will then use these functions. GenreName will bound by kGenreNamesNumber, so I should check whether that matches what GenreCount meant there.

The test should pin the cap: "148", "255" and "-1" all give 148 against a bound of 148. A smaller count like "20" passes through, and "many" or a null text gives 0. For indexes, 147 of 148 is named and 148 is not. 254 is unnamed, and any byte but 255 is unnamed when the count is 0. 255 is "no genre" even with a count of 0. 0x111 reduces to 17, checking the low-8-bit mask.